When a MIDI port cannot be opened, the connection class gives only a generic error text. Nothing tells whether the user simply lacks permission on the port's device node or whether another program holds the port. The UI needs that distinction so it can give the right advice, such as joining a group versus closing the other application.

Right now the connection class reports a failed open through errorText() and nothing else. Callers can only show that string, and they cannot tell a permission denial from a busy port. The two call for very different advice, so I want a boolean, m_openDeniedByPermissions, next to m_errorText, exposed through a const accessor. A structured flag beats parsing the text, because the text comes from the OS or the serial layer and probably varies by platform and locale.

The flag has to be reset at the start of every open attempt, so a later failure for another reason does not carry over a stale true. It probably also needs clearing on success and left alone by close(). The open path still needs a look to see where permission errors surface, likely a permission error code from the port layer. A test should force a permission failure and check that the flag is true. It should check the flag is false after a busy-port failure and after a successful reopen.